Loading and saving the card's databases (Default.dat through CDefaultXML, and Diy.dat plus the recording table through CDiyXML, along with the Card load helpers) only reports success or failure as a bare bool. When something breaks, such as an unreadable rec.tbl or a save attempted before the data was read, callers learn nothing about what went wrong. We want these operations to report a status that carries the reason, so callers and tests can tell failures apart.

Right now CDefaultXML::Load and Save, CDiyXML::Load, SaveDiyFile and SaveRecTable, and probably Card::LoadDatabase and LoadDiy, return plain bools. These are the operations that touch the card's files, and a false result throws away the cause. I am changing them to return a status object that exposes ok(), the same shape PutBack already returns in the kept-recordings tests. I am not adding an out-parameter error string. That would give two styles of reporting and every call site would need an extra variable.

Because ok() has to be asked for explicitly, every caller breaks at compile time. That includes the test fixtures. In this card-check test, the setup loads and saves the DIY data, the unreadable-table test saves the database, and the repair test reloads Diy.dat at the end. Each of these now asks .ok(). The same mechanical update is needed in the store-command tests, the kept-recordings tests, the full-card builder and the content-actions tests. There, the lambdas in the never-saved-before-read test must still return a bool, so the Default.dat, Diy.dat and rec.tbl ones take .ok() too. Production callers still need a look. Behaviour has to stay identical: a save on an unread database still fails and leaves the card untouched, and the existing assertions should keep passing. A later test could check the reason carried in the status.